The print and preview machinery (the preview window, the print job result, document printing and window-image printing) sits in the reports namespace, even though comparison and other forms use it too. It should live in its own print namespace so that reports holds only report logic and callers can see where printing comes from.

ReportLayout::show builds a ReportPreview from the laid-out document, and printReport calls printReportDocument and copies the PrintJob's message and ok flag. Both names are unqualified. That probably works only because ReportLayout sits inside reports, where these types live today. Once Document, ReportPreview, PrintJob, printReportDocument and printWindowImage move into print, the ReportPreview and PrintJob lookups fail, though printReportDocument would still be found through argument-dependent lookup on its print::Document argument. So I qualify them as print:: here, and in the header for the document() accessor, the doc_ optional and the preview_ QPointer. Nothing else in the logic changes: load, the WA_DeleteOnClose setup, the unload on destroyed and the lastMessage_ handling stay as they are.

I could keep using-declarations or aliases in reports so callers don't change. I won't, because the QObject class name becomes "print::ReportPreview" anyway. Tests that check inherits() or metaObject()->className() must change whatever I do, so a half-move would only blur ownership. reports keeps things like CloseReportTables. Every caller, including FormLQXX, the comparison code and both test helpers, needs updating. The tests should pin that the modal preview reports its class name as "print::ReportPreview" and that printing still returns job.ok and its message unchanged.